The trace reader can scan its buffer in more than one way depending on the CPU: record by record, or with an index built a byte at a time or with AVX-512. Only one test exercises every scan path. The others, covering cut traces, records straddling a refill, everyday IPv4 and IPv6 records, and near-IPv6 addresses, run only on whichever path is active. A bug in a non-default path could go unnoticed. Those tests should run on every path the CPU supports. The all-paths test should also cover the longest everyday records, which reach about the 64 bytes read in vectors.

Today most of the reader tests call runLibrary and compare against scanfReference under whatever scan path happens to be active. EveryScanPathReadsLikeScanf is the exception. It saves activeScanPath, loops over the paths itself, and restores the original. The cut-trace test, the refill-straddling test, the everyday-record tests and the near-IPv6 test check exactly the edges where a vectorised or index-based scan is most likely to differ. Right now they test only one path. Whether that is the record scan or an index depends on what the build and CPU pick.

I want one small helper, onEveryScanPath, that takes a callable. It remembers the active path and, for each of Record, PortableIndex and Avx512Index, tries selectScanPath. It skips the path when selection fails, which probably means the CPU lacks AVX-512. It runs the check under a SCOPED_TRACE naming the path, and restores the original at the end. Wrapping each existing test body in that helper keeps the assertions unchanged and makes any failure say which path produced it. The alternative is copying the save/loop/restore pattern from EveryScanPathReadsLikeScanf into every test. That would repeat the same bookkeeping five times, and one forgotten restore would leak a path into later tests.

A subtlety is ASSERT_* inside a lambda. A failed assertion returns only from the lambda, not the test. The helper then goes on to the next path and still restores the original path, which is what I want. State also needs care. In the cut-trace test and the IPv6 everyday test, the generator or rng is created inside the lambda, so every path sees identical input. In the straddling test the inputs are rebuilt from captured constants each time, so every path also sees the same data. In EverydayRecordsMatchScanf and NearlyIpv6AddressesAreReadLikeInetPton, the rng is captured by reference and keeps advancing. Each path then gets different random input. That is acceptable, and arguably adds coverage, but the counter `accepted` must be reset per path. It moves inside the lambda, so the `EXPECT_GT(accepted, 1000)` check applies to each path on its own.

Separately, EveryScanPathReadsLikeScanf should reach the longest records the everyday shapes produce. These are roughly the 64 bytes a record is read in vectors within, which is where an off-by-one in a vector load or mask would show. I add a small table of such records: full-width hex IPv6 with mixed case, long dotted IPv4 with long decimal octets, all-nines times, an all-zero expanded IPv6, and a minimal "1.1 1 ::" for contrast. The kind selector widens from `rng() % 10` to `rng() % 12`. Kind 11 draws one of the five records, and kind 10 falls through to the generic generated branch. I also split the `digits` lambda's combined loop header into a separate `n` declaration for readability. Behaviour stays the same.

Nothing outside this test file should need to change, assuming activeScanPath, selectScanPath and scanPathName already exist in ipveil::trace. The existing test uses the first two, and I should confirm scanPathName returns something SCOPED_TRACE accepts. The tests themselves pin down the requirement. On every supported path, output, End versus Malformed, and the reported malformed line must all match the scanf and inet_pton reference, both at refill boundaries and at the maximum record length.